Turning raw bytes into displayable UTF-8 text is implemented twice: once for names and once for attachment file names. Each copy has its own declaration and its own test. The two could drift apart, so a name and a file name holding the same invalid bytes might display differently. There should be one conversion with one test that covers every case the two copies were tested on.

The file-listing code defines its own lossy_utf8. It reads the lead byte, which fixes the sequence length and the allowed range of the second byte. It writes one U+FFFD for each maximal invalid prefix and skips past it. file_name_text and collect_files call it. Separately, the names code declares lossy_text next to fnv1a64 with a near-identical contract. Both tests assert the same behaviour: over-long forms, surrogates and values past U+10FFFF get one replacement per byte, and a truncated sequence gets a single replacement. Keeping one implementation is simpler than trying to keep two in sync. lossy_text is the name already used elsewhere, so I will keep that and drop lossy_utf8.

I will declare lossy_text in model/text.h, include that header in the file-listing code, and switch both call sites. Other users of the old declaration probably need their includes checked too. The merged test belongs in the text tests. It should keep the union of both case lists: ASCII, multi-byte characters, an embedded NUL, a byte that starts nothing, stray continuation bytes, truncation at the end and before ASCII, over-long forms, a surrogate, and a value past U+10FFFF.